The event-pump throttling is written out twice: the benchmark's stub user interface and the real Qt user interface each keep their own elapsed timer and their own interval check. Each caller also has to remember to start the timer. The benchmark is meant to measure what the real interface costs, so the two must throttle in exactly the same way. Both should share one throttle that cannot be left unstarted.

Right now BenchUi::processEvents counts the call, returns early while its QElapsedTimer reads under 8 ms, then restarts the timer and pumps Qt for up to 5 ms. The timer only works if someone calls start() first. Both bench() and pumpCost() do that by hand, and QtUserInterface does it in its constructor with its own pumpTimer_. That means two copies of the same rule that can drift apart, so the pumpCost measurement stops reflecting what the real window pays per call. I'm moving the check into one small qm::PumpThrottle in app/pump_throttle.h. It has a single due() query that reports when the interval has passed and rearms itself. Both the bench stub and QtUserInterface will hold it as a member.

I could instead keep the timer and just wrap the compare, but then the manual start() calls stay around. Having the class start itself on construction is the point. The QElapsedTimer includes and the explicit start() calls go away. A test should check that due() is false right after construction, true once the interval has elapsed, and false again on the next call. I still need to check that the interval in the shared helper matches what QtUserInterface used before.